When the database server drops an open connection (restart, shutdown, or a session ended by an administrator), every later statement on that Database keeps failing until the program is restarted. The failure is also reported as an ordinary driver error, so callers cannot tell a lost session from a real SQL problem. A dropped connection should be reported as its own kind of error. The next statement started outside a transaction should reconnect with the same connect string and session settings. A transaction that was open when the session died should stay failed, because none of it was written.

Today `classify` knows about lock waits, duplicate keys, related rows and the like, but not about a lost session. A SQLSTATE in the 08 class, PostgreSQL's 57P01–57P03, or psqlODBC's "server closed the connection unexpectedly" (which it reports as a general error) all end up as `ErrorKind::Other`, or worse, get matched by a later rule. Nothing on `Database` remembers that the session is gone, so the dead `m_qdb` is used again for every later statement. There is no way back short of closing the object. `throwScopeDead` also tells the user the transaction was rolled back without saying why.

First I'll add a lost-connection check at the top of `classify`, ahead of the lock rules, so a termination message cannot be mistaken for something else. It covers the 08 class, the three 57P states, and a short list of driver texts. The text matching is skipped for SQLite: it has no server, and a phrase like "connection lost" there would not mean the same thing. Some drivers give no useful state at all, so `seen` also asks the driver through `SQL_ATTR_CONNECTION_DEAD`, but only when the error is still `Other` and the engine is not SQLite. `seen` is the single place where a `ConnectionLost` error marks the connection broken and clears `m_inTransaction`, since the server's session held the transaction. Because of that, `errorFromQuery` and `errorFromConnection` stop being const.

For recovery I could reopen a fresh connection through `open`, but that would change the Qt connection name that `connectionName()` hands out. Instead I'll close and reopen the same `m_qdb`, which keeps its name, driver and connect string. The session settings have to be applied again: foreign_keys and WAL on SQLite, lock_timeout and standard_conforming_strings on PostgreSQL. So I'll move that block out of `open` into `prepareSession`, and keep the `Options` on the object so the lock timeout is known later. `open` now hands the handle to `m_qdb` before calling `prepareSession`, clears its local copy, and on any exception calls `close()` and rethrows. That replaces the hand-clearing the Postgres check did before.

`reopenIfBroken` runs at the start of `run` and in `beginTrans`, after the already-in-transaction check. It does nothing while a transaction or scope is open, so the loss stands there and `throwScopeDead` now says the connection was lost, with kind `ConnectionLost`. If the reopen itself fails, or a setting does not take on the new session, it throws `ConnectionLost` with the failure's text and leaves `m_broken` set. A later statement will then try again rather than use a half-prepared session. If `prepareSession` fails, the connection is closed before rethrowing.

Other pieces have to follow. The header needs `ErrorKind::ConnectionLost`, `isConnectionLost()`, `isBroken()`, and the new members and helpers. Callers that catch errors and carry on, such as the look-up helpers, probably need a look so they pass a lost connection on rather than turning it into an empty answer.

Tests should check these cases:
- `classify` returns `ConnectionLost` for 08006, for 57P01, and for the psqlODBC text on PostgreSQL.
- The same text on SQLite is not treated as a lost connection.
- A lock state such as 55P03 still classifies as locked.
- After a simulated server restart, a statement fails with `isConnectionLost()` and `isBroken()` becomes true.
- The next `execute` outside a transaction succeeds, and `SHOW standard_conforming_strings` answers on.
- Inside a `Transaction` scope, no reopen happens and later statements get the connection-lost dead-scope error.